The heap verifier never checks compiled frames on thread stacks. Today a frame's continuation can point outside its block's code, or its bci can lie outside its method, and neither is reported. A compiled frame's block also is not confirmed to be a live, reached compiled-code block of the heap. The verifier should catch all three, because such corruption otherwise goes unnoticed.

Right now vsFrame_visitRoots always hands a compiled frame's block to the visitor. In the collection form (kCompiledOffsetBit set) it passes the method word. Otherwise it passes a local copy, which is visited only for checks. That copy is odd: nothing outside a collection actually holds the block. I want to visit the method word only when the offset bit is set. The verifier's stack walk should then reach the block itself. So vsThreadStacks_verify, for each compiled frame, faults when the continuation minus the code start is not below vsCompiledCode_contents(block), faults when the site's bci is not below the method's codeLength, and then reports the block through a new callback in VsStackCheck.

The verifier fills that callback in next to fault and lock. It collects the blocks, and after the heap walk it checks that each one is an object start whose class kind is compiled code, then marks it and, if it was not already marked, pushes it so tracing reaches it. Every initializer of VsStackCheck must supply the new member. A test should corrupt a continuation and a bci and expect both faults. It should also confirm that a block reachable only from a running frame is reached and not reported as unreached.